When the user stops an analysis while a very large reply is being read, the scene list is read to its end before the stop takes effect. A stop should end the reading quickly. It should leave no error message, because the user asked for it.

parseAnalysisReply already receives shouldStop, but the scene array is streamed through parseJsonObjectStreaming, and its per-element callback returns void. Nothing can interrupt the walk over "escenas". On a reply close to the size cap, the stop is noticed only after every item has gone through readSceneItem. The fix is to have the callback return bool. parseJsonObjectStreaming then returns false as soon as onElement does, and its doc comment needs to say so. In the callback, I poll shouldStop only when read.items.size() is a multiple of 1024, so a possibly costly check does not run on every item. I also guard against an empty shouldStop.

When parsing fails, I check shouldStop again. If the stop was asked for, I return the analysis with no error set, not the "no contiene un objeto JSON" message. Other callers of parseJsonObjectStreaming probably need their lambdas updated to return true. The stop mode in reply_bench measures how long the reading takes to return after the stop. A test should also check that a stopped read has an empty error.